The contest log's side bar has no line naming the program's maker. The main window shows one, so the log window looks bare by comparison. Add the edition's maker line at the foot of the side bar, between the import button and the version. It should use the side bar's colours, behave as a link that opens the maker's web page, and be underlined while the mouse is over it.

Today BindFieldEvents gives MenueBeenden and Image2 the same OnMouseMove handler in a loop over both controls, and that handler only resets the entry field label colours through SetFieldColours. The side bar has no maker label. The design side needs a transparent lhersteller label, with a hand cursor and the version's font size. PrepareLog should fill it from the edition info and pass it to ApplyColourScheme in place of nullptr, so it takes the side bar's colours.

Here I wire the link. Clicking lhersteller calls an OpenMakerPage helper, which I put in the window's log actions and which probably goes through the platform port. Moving over the label sets fsUnderline. Nothing fires when the mouse leaves a label, so the underline must be cleared where the mouse goes next. That place is Image2, the side bar around the label. The shared loop no longer fits, because Image2 now needs an extra step. I split it into two handlers and keep MenueBeenden as it was. The test should check where the label sits inside the side bar, that it is underlined on hover, that the style returns to 0 over Image2, and that one click makes exactly one OpenLink call.